The judge form deletes any judge on request, even one that movements refer to by name, so the movement history loses that judge's name. Deleting such a judge should be refused, with no record removed. The window should explain why before any "Deseja apagar o registro!" confirmation appears, and the form should come back to its normal state.

Today, pressing Apagar on TFormJuiz probably goes straight to the generic delete flow. That flow asks "Deseja apagar o registro!" and then removes the tbljuiz row. It never checks whether tblmovimentacao still names that intjuizid. The data depends on that reference: once the judge row is gone, the history shows movements with no judge name. So the form needs to check for a referencing movement before it asks anything. If one exists, it shows a fixed explanation instead of the confirmation and leaves the record and the button state as they were. I want that message text reachable as a static such as TFormJuiz::juizEmUsoMessage(), so the test compares against the form's own text and does not copy the string.

The test should use the demo data. It picks the lowest intjuizid that appears in tblmovimentacao, and it first asserts that such a judge exists. It then locates that row and clicks Apagar. It should pin down that the tbljuiz count is unchanged and that the last dialog is the in-use message. It should also check that the delete confirmation was never shown at all, that the button still reads "&Apagar" (so the form did not stay in some half-edit mode), and that no errors were logged.